The demo installation's route has curves with superelevation, gradients, a tunnel and switches, but no stretch with its own running sound. Nothing on it carries the B or S marking that makes the cab play a different track sound. So the demo never exercises that behaviour, and nobody can hear or test it there. The demo should include a hollow-sounding stretch on the high embankment and a marked stretch on the branch line. The test suite should make sure they are there.

The demo route is built by a track-network generator. It knows how to mark switches with W and tunnels with T by appending letters to each element's `buchstaben`. For tunnels it checks whether the element's middle lies strictly between two chainages on a given alignment. It has no way to give an element the B or S marking, which is why every demo element reads false for `KennungB` and `KennungS`.

I want a general `kennung(von, bis, trasse, buchstabe)` on `Gleisnetz`. I don't want two dedicated calls. It mirrors the tunnel mechanism exactly, with the same middle-of-element test and the same per-alignment filter, and it appends the given letter. That keeps the rule consistent with tunnels, so an element counts as marked only if its middle is inside the range. The element ends stay put; only the letter changes. In the demo I mark 10150 to 10450 on the main alignment as B, for the embankment over the valley, and 1000 to 1500 on the branch alignment as S. Tunnel and marking letters can stack on one element. That is harmless, though I should probably check that the reader accepts combinations like "TB".

The existing demo test already walks every element, counting curves, tunnels and switches. I extend it to count `KennungB` and `KennungS` and expect more than five of each. That proves the letters make it through generation and loading, without hard-coding element lengths. The test name gets "Klangstrecken" added to say what it now covers.